When memory for the drawing layers cannot be allocated, the editor still starts and then touches layers it never got, which means it crashes or misbehaves. It should instead report that memory could not be obtained, shut down cleanly, and exit with a failure status.

EditorStartup calls AllocateLayers and ignores its result, then goes on to set up the screen and load images. Every frame reads those layers, so if the allocation failed the editor runs on with nothing behind them. AllocateLayers apparently already reports success as a boolean, probably returning false when an allocation fails; that still needs a check. Carrying on in a degraded mode makes no sense because nothing can be drawn, so the only sensible course is to stop right there. I show the Japanese message "メモリを確保できません" through elSystem::Error, call elSystem::Shutdown so the system layer is released in order, and then std::exit(EXIT_FAILURE), which needs <cstdlib>.

The check has to come before elDraw::Screen and the object loads, so nothing else gets set up on a broken base. For the test, the e2e harness's Replay takes an optional shell prefix. A no_memory replay run under `ulimit -v 300000`, which is less than the three layers need, should exit with 1 and leave no never.bmp behind. The test is skipped under AddressSanitizer, because ASan reserves more address space than that limit allows.